The EQ graph keeps working while its window is not on screen. It redraws its curve on every parameter change and runs its dynamic-view timer even when hidden or minimised, which spends CPU for nothing. It should stay idle while hidden. When it is shown again, it should show the current state, including any changes made while it was away and the live dynamics.

Right now handleAsyncUpdate always does its work. It either runs a full update or, if less than fullUpdateIntervalMs has passed since lastUpdate, defers through throttleTimer. updateDynamicTimer starts the dynamicViewHz timer whenever any band has dynamics on. None of this checks whether the window is visible. The meter is moving to an OnScreenActivity base with a windowShownChanged hook, and the graph probably takes the same base, so I override that hook here too. While hidden, handleAsyncUpdate only counts the call, records changedWhileHidden and returns.

I only set a flag rather than queueing work, because a single catch-up update on show is enough, however many changes came in. When the window hides, I stop both throttleTimer and the dynamic timer. When it shows, I run a full update if anything changed, and otherwise just re-arm the dynamic timer. If dynamics are on, I then call runDynamicUpdate immediately so the curve shows the dynamics as they are now, not stale snapshots. A test should pin down three things. Hidden changes bump updateHandlerCount but not fullUpdateCount. Showing the window runs exactly one full update. The dynamic timer stays off while hidden.